Today every problem a backup run meets goes into one flat list of error texts, and the report cannot tell a harmless note from a run that really failed. A full or read-only backup drive, a manifest or report that could not be written, or a mount sitting inside the backup folder all read like an ordinary skipped file. The report should say of each problem what sort it is. When the run failed, it should give one plain reason in words a user understands, such as "The backup drive is full." Several smaller gaps matter too. A very long machine name makes every run fail. A large file shows no progress while it copies. Killed runs leave half-saved manifests and reports behind. The report should also record which drive the backup went onto.

Right now the Tally in BackupRunner has a single error(text) entry point. Everything calls it: cancellation, unreadable sources, folders that cannot be made, skipped non-regular files, removed links and leftover cleanup. The report carries those strings and nothing else. Anything downstream that wants to know whether the run failed has to match prefixes in the words. writeOwnFile only returns a bool, so the manifest's errno is lost. A folder that ConfinedTree refuses gives a reason string but no number.

I'll turn error into problem(kind, text), keeping a kinds list parallel to errors. I'll add a failure(kind, text, why) that remembers only the first reason that failed the run. The report gets errorKinds and failureReason, so readers no longer guess from wording. Old reports still need inferring, and the BackupProblem module covers that with its word matching.

notWritten(itemKind, errno, text) is where the drive question is decided. A write to an ordinary item that fails with a drive-level errno is treated as driveFailed, and that fails the run. Those errnos are ENOSPC, EROFS, EIO and the like, per isDriveFailure. Manifest and report kinds keep their own kind, and failsTheRun decides for them. failureWords turns the errno into the sentence. To feed it I need error numbers. ConfinedTree::folder gains an out parameter, writeOwnFile returns 0 or errno, and copyFileIntoFolder reports a CopyFailure with a side and an errno. A target-side failure goes through notWritten. A source-side failure is sourceUnread, or leftOut when there is no errno.

Mounts inside the run's tree are their own case. ConfinedTree signals kMountInTheWay and calls a mount-left-alone callback. I suppress the per-item "Cannot create" or "Dir error" for that code, so one mount is told once rather than once per file below it. When a copy fails because a file is mounted at the target name, isMountAt catches it and reports the mount instead of a skip. A new watch(tree) wires both callbacks, for the root tree and for each per-source ConfinedTree. That way neither can be forgotten.

Some smaller pieces come along. machineFolderName cuts the sanitized name at 255 encoded bytes on a whole code point, before the blank fallback, so every run maps to the same folder. removeLeftovers now takes the tree and places. Besides copy temporaries under "Personal Files", it clears save leftovers in "Latest" and "Reports". Since each tree descriptor lasts only until the next call, it fetches the fd again per folder. Files of at least kNamedWhileCopying (1 MiB) set the current file name before the copy starts. I record the destination drive's device and file-system id at the start, from the root descriptor, for a later check to recognise it. The reports-folder failure goes through BackupReportWriter::addReportFailure with its errno, so that path also sets a kind and reason.

Tests should pin down a few things. A run on a full drive fails with "The backup drive is full." and the kind driveFailed. A manifest that cannot be written fails with the manifest wording. A mount inside "Personal Files" produces exactly one "Mount left alone:" line and a failed run. A non-regular file is leftOut and does not fail the run. A long multibyte machine name is cut to at most 255 bytes without splitting a character. Leftover save temporaries in "Latest" and "Reports" are removed and reported as housekeeping. The CLI tests probably need fault injection (failing drive, own mounts) to reach these paths.